When several open-bar processors feed one call graph through the multi-processor, each router keeps its own private child index. The index is trustworthy only if nothing else adds children to the graph. Once two routers add children under the same nodes, one router's index misses children the other created, so lookups fail and the graph can end up with duplicate children. Routers that fill the same graph need to see a consistent view of its children.

Today CallGraphOpenBarProcessorRouter holds a std::optional<ChildIndex>. It emplaces a fresh one in its constructor and again in SetTarget. The comment says this is valid because only this router adds children to the target. CallGraphMultiOpenBarProcessor breaks that assumption. It builds one router per added processor, all against the same *mTarget, and in SetTarget it retargets them all to one graph. Every router then indexes only the children it added itself. Wide nodes probably get a second child for the same callee, or a lookup misses one that already exists. An index that is rebuilt by scanning the node on every lookup would throw away the speedup. Sharing the index is the natural fix.

I'll make the member a std::shared_ptr<ChildIndex> and let the constructor and SetTarget take an optional shared pointer. When it is null, the router creates its own index, so existing single-router callers keep working unchanged. The <optional> include becomes <memory>. The multi-processor owns one index for its target and hands it to every router in AddProcessor. In SetTarget it creates a new index, because the old index describes the previous graph, and gives that one to all routers. A test should route overlapping call stacks from two processors into one graph and check that each callee appears once under a wide node, both before and after SetTarget.